After a module comes online, the requests from its last offline pass that got no answer are sent again ahead of every later pass. That includes clears (min/max, alarm latches, counters) and the reset. A counter clear whose reply was lost then goes out again and wipes counts gathered since. Only start-up settings should be repeated: types, alarm settings, coefficients, stored and power-on values, masks, defaults and watchdog. Clears and the reset should go out once per edge. Declaring more channel groups than a module holds should also fail at build time instead of silently dropping groups.

Today `bringUp_` keeps every command of the last offline pass. `BringUpUnanswered` and `RequeueUnansweredBringUp` check `IsAwaitingReply` on each one and put the still-waiting ones back at the front of the queue. Nothing tells a harmless configuration write apart from a destructive clear, so a lost reply to a counter clear or a reset repeats it. That is data loss, not a retry. There is a second problem. `IsAwaitingReply` becomes true as soon as a group enqueues a command, so the answer depends on when the check runs. If a pass has already queued a command, that command looks unanswered even when its previous exchange succeeded. Also, the requeue inserts commands without marking them queued again.

I want the command itself to say whether it is a start-up request, using `MarkStartUp` and `IsStartUp`, set by groups through an `EnqueueStartUp` variant of `Enqueue`. The module keeps only those in `startUpUnanswered_`. I could filter out clears by command type inside the module, but the groups know which of their requests are idempotent and the module does not. Entries leave the list once answered or refused, and the next offline pass replaces the whole list. `ReleaseAnsweredStartUp` does the pruning. It runs only while the queue is empty, so a waiting flag then means the last exchange really went unanswered. I call it from `ContinuousDecision` and at the start of an online `ScheduleCommands`, before any group queues anything. The requeue then trusts the list, skips any command a group already queued itself so it keeps its own place, and calls `MarkQueued` on what it inserts. The exact collection step at the end of the offline pass still needs care: it should keep only commands with `IsStartUp` set.

The constructor taking `std::initializer_list` silently drops groups past `kMaxGroups`. I'm making it a template over a C array so a `static_assert` catches an overflow at compile time. A zero-length array isn't allowed, so a module with only the control group needs its own explicit constructor. The test-side `InputOnlyModule` must switch to that constructor. Every group that sends types, coefficients, masks, defaults or the watchdog has to be switched to `EnqueueStartUp`, including the configuration read that the configuration write depends on.

Tests should pin down four things. First, an unanswered start-up request is resent ahead of the next online pass and stops once answered. Second, a counter clear or a reset whose reply was lost is never resent. Third, a start-up command that a group queues itself appears only once and stays in the group's position. Fourth, a new offline pass replaces the list.